Writing through AtomarSchreiben has no test yet for output much larger than its internal write buffer, or for writes that come in very uneven pieces. Large or oddly chunked output could come out truncated or reordered, and nothing would catch it, whether the target is a new file or an existing file reached through a hard link. I want that case pinned down so those regressions fail loudly.

AtomarSchreiben takes a target path, a writer callback that gets a std::ostream, and an error string. Judging by the test's comment, it writes through an internal buffer. The hard-link case matters because the second link has to see the new content, which probably means the existing file is written in place rather than replaced, so that the link keeps sharing the inode. The nearby tests only check owner, permissions and attributes. None of them pushes enough data, or chunks of the right sizes, to exercise the buffer boundaries. I won't guess the buffer's size. I'll just make the content about 300000 bytes and keep it aperiodic: runs of varying length and letter, each ending in a NUL byte, so that a shifted or dropped chunk can't hide. The writer steps its chunk size with n = n*7 % 150001 + 1. That covers single bytes and sizes far beyond any plausible buffer, and it clamps the last piece.

The test writes once to a fresh "neu" and once to "link", a hard link to "alt", and each result must equal the content exactly. Afterwards "alt" must hold the new content too, and the directory must contain exactly three entries, so that no temporary file is left behind. The content is compared with EXPECT_TRUE rather than EXPECT_EQ, so a failure won't print hundreds of kilobytes.